The launcher end-to-end tests cover how a configuration ends in two separate table-driven tests: one for runs that succeed or return the application's own code, one for failures that exit with 1. The two tables and loops largely repeat each other, yet each checks less than the other. Success rows never confirm that no error box appears, and failure rows never get a command-line argument. I want one table where every configuration lists its exit code, an expected text and whether the box shows, with all checks applied to every row.

Today RunsOnEitherThreadAndEndsWithTheApplicationsExitCode installs each case, starts the program with the single argument "x", checks the exit code against the row and looks for a text in standard output. FailuresAreDescribedAndExitWithOne installs each case, starts with no arguments, expects exit code 1, looks for the description in standard error, and then checks whether box_caption appears in standard error, plus the "did not handle" sentence when it should. Both tests install, start and assert in almost the same way. They differ only in which stream they read, whether they pass an argument, and whether the box is checked at all.

The cost of that split is that the box check covers only the failure half. If a successful run or ExitSeven ever popped the error box, nothing would notice. The exit code is fixed at 1 in the failure loop, so it is not data there, while it is data in the other loop. I would rather have one row type with the main class, options, jars, expected code, a text, and a box flag that defaults to false, and one loop that applies every assertion to every row.

To find the text, I search the concatenation of out and err. Success rows print to standard output and failure rows describe themselves on standard error, so matching against both lets one field serve every row. This is a little looser than before, because a failure description that wrongly went to standard output would still pass. I accept that, because the texts are specific enough that the check stays meaningful. Starting every row with {"x"} should be harmless for the failure cases, since the class-not-found, missing-main and JVM-option failures happen before arguments matter, and Throwing fails regardless.

Spelling out jar lists per row was the noisiest part. The old failure table repeated a two-jar list without the updater. I'll add a small ending() helper that takes main, options, code, text, and then flags for "all jars" and "box". When not all jars are wanted, it takes all_jars without its last element. That relies on the updater jar being last in all_jars, so I need to check that ordering and keep the comment saying so. The one row that needs only the test jar, for the missing Launcher class, is built by the helper and then has its jars overwritten before it goes into the table.

Some edge cases remain. Two rows share main "Report" with no options, namely updater=absent and the missing launcher class. The SCOPED_TRACE built from main and the last option won't tell them apart, but the failed assertion's printed text and the expected text still do. The ExitSeven row has an empty text, which always matches, so that row still checks only the code and the absent box. The exit-code mismatch message now prints err, which is more useful for failures than before.

The merged test should pin down the following. Each configuration returns its code: 0 for both threads and each stack size, 7 for ExitSeven, and 1 for each failure. Each configuration's text appears somewhere in its output. The box appears only for an uncaught exception in a non-console app, and when it does, the box explains that the application stopped because of an unhandled error.